Save backups and pack exports build their archives in two passes. First they list a folder by path. Later they open each file again by path to read it. If anything under the folder changes in between, for example a subfolder is swapped for a link or a file is replaced, the archive can silently hold something other than what was listed, including content from outside the folder. The archive should hold exactly the files that were listed, or the operation should fail with a clear message. Backups and exports should also prepare the target folder and clear leftovers the same way.

Today `zip_add_dir` takes a folder listing from `folder_items` and runs `lstat` on each entry's full path. It recurses into directories by path and records regular files as `ZipFileEntry` values that carry their filesystem path and size. Region data is stored and everything else is sampled. The check on the item's type happens at listing time, but `write_zip_of_files` later opens each recorded path afresh. Every component of that path is resolved again at that point. Nothing ties the file that gets read to the one that was looked at. A directory in the middle of the path could be replaced by a link before the read, and the read would follow it.

I want the listing to keep what it saw and the reader to go back to exactly that. The top folder is opened once and its descriptor is held for as long as the content lives. Every subfolder is opened relative to its parent without following links. Each folder and file keeps its device and inode, so at read time the writer can open the leaf relative to its folder and compare. If the file no longer matches, it fails with a "replaced" message instead of archiving something else. For that I am swapping the bare vector of path entries for a content object that owns the listing and the descriptors. The same object also takes in-memory entries, which the export's `quarn-pack.json` needs. Listing is done with `openat` on "." plus `fdopendir`, so its read position is not shared with anyone else. Since entries are now names inside a folder and not paths, the region-data test becomes a check on how the name ends, passed in as the packing function.

The second issue is duplication. `backup_save` creates the backups folder, takes `ZipFolderLock`, calls `sweep_folder_temps`, writes, and then calls `create_and_open`. `export_pack` repeats that with `create_directories`, the same lock, and `sweep_stale_temps` scoped to its target. I am pulling this into one `write_root_archive`. It hands the writer a choice of which leftovers to sweep: the whole folder for backups and only the target's for exports, which keeps each caller's current scope. With that, the folder creation, locking and sweeping probably belong inside `write_zip`. I still need to check that it creates a missing backups folder, because the explicit `make_folder` call in `backup_save` goes away. The comments stop mentioning libzip's old temporaries, so I should also confirm that nothing still needs to clear those.

Edge cases: an item that vanishes between the directory read and its look should still be skipped, as the `ENOENT` branch skips it now. Links and special files stay out of the archive. An unreadable folder should still produce the "无法读取文件夹" message with a readable path, and keeping a display path per folder makes that possible. Descriptors must be closed when the content is destroyed, not when it is moved from. That is why the listing is non-copyable and sits behind a unique pointer.

Tests should pin down several things. A file replaced after listing but before writing gives the replaced error and leaves no partial archive under the target name. A link planted in place of a listed subfolder is never followed. `.mca`, `.mcr` and `.mcc` files are stored while other files are sampled. The export's manifest comes first and matches the bytes it was given. Backing up when the backups folder does not exist yet still works. Finally, the two sweep modes should clear the right leftovers.